Tests and tools poke the move queue's internals directly. They set MovePos, zero MoveCount, and read MoveLayers and MoveAngles by index. They also hand-set SolverStep and TargetStep to start or stop a build. This ties every caller to the queue's layout and lets a reader run past the end of the queue.

The queue should be read in order through a bounded interface that reports when it is used up and marks the last move. Rewinding and starting a new plan should be explicit. The move-queue tests should exercise that behaviour instead of the raw fields.

Right now the move-queue test checks that ClearMoves empties MoveLayers and MoveAngles and zeroes MoveCount, but leaves MovePos alone. It also relies on a trick copied from the Build command: zero MoveCount by hand and the next AddMove starts at index 0. The solver and app tests do the same kind of thing. They assign MovePos = 0, they write SolverStep and TargetStep magic values, and they read the arrays with their own angle-to-quarter conversion. A consumer that forgets to compare MovePos against MoveCount reads stale entries.

The queue is getting a cursor API, so I am rewriting this test to go through it rather than patching the old one. RewindMoves resets the position, and TakeNextMove fills a QueuedMove and returns false once the queue is exhausted. I want the test to walk two moves, checking Layer and the Last flag on each, and Angle on the second (a half turn of -2 should come back as -π). Taking a third time must fail, and MovePos must stay at 2, so nothing is read past the end. After ClearMoves the position is still 2 and taking still fails. The test keeps that expectation because the position is only reset by an explicit rewind. Then AddMove followed by RewindMoves should yield the new move at index 0 with Last set. That replaces the old hand-zeroed-count scenario.

Elsewhere, the shared Queued, PlayAngle and PlayQueue helpers move into a common header used by both the solver and the lltest suites. App tests use StartBuilding, StartSolving, StopPlanning and SetTargetStep instead of raw step numbers. The CLI turn path calls PlaySingleTurn and PlayQueuedMove. The used-up-queue app test consumes its only move with TakeNextMove instead of setting MovePos.